Tests of the reader emulation can only see raw sent frames or reports. Checking which APDUs the driver sent to which card means decoding frame bytes by hand in every test. Tests need a readable, ordered view of the sent APDUs, each labelled with its target: a contact slot or the contactless field.

The test helper header already exposes sentReports(), sentFrames() and fetchCount(). A test that wants to assert "the driver sent SELECT to slot 0C" has to pick apart each frame itself. I'll declare a helper returning a QStringList, which needs the QStringList include. Each entry is the target, then a space, then the uppercase hex APDU: the slot byte in hex for contact commands, "RF" for the field. Building on sentFrames() rather than the raw reports keeps it in sync with whatever the log already reassembles.

The implementation keeps frames whose command byte at index 5 is the contact APDU (0x72) or contactless APDU (0x86) code. It skips anything shorter than 9 bytes. The APDU length comes from the little-endian field at bytes 3–4 minus 3. The APDU itself starts at offset 8, and the slot byte is at offset 6. A test should pin the ordering, the target label for both kinds, and that non-APDU frames are left out.